Several C++ sources here are laid out inconsistently. Some short lambdas and function bodies are split over several lines when they fit on one. Some long lines overrun the column width. String arrays are spread unevenly, and one pair of includes is out of alphabetical order. The whole project should follow one formatting style, so reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

In this file, `may_run_go` spreads the `is_edge` lambda over three lines, though the return expression fits on one. `takes_value` packs its eleven flag names unevenly, with "-toolexec" alone on a second line. The final return in `go_install_unpinned` hangs the `std::any_of` arguments under the opening parenthesis. None of this matches what the formatter produces. Judging from the other lines, the formatter uses a long column limit, perhaps 120, puts short bodies on one line, aligns brace-initialised lists into columns, and breaks after `&&` instead of inside call parentheses. I reformat to that output and do not hand-tune it. Hand edits would drift again the next time someone runs the formatter.

The same pass applies to the other sources: the keyword table, the diagnostics reports, the `Extent` comments, the test loops, a long constant, the function declarations, and the include order. Every edit is whitespace or line breaks only, except the two includes that swap places. Tokens, the array size of 11, and the order of the flags stay the same. Existing tests already cover behaviour, so I add no new ones. The check that matters is a rebuild plus the full suite passing unchanged, and ideally a formatter dry run that reports nothing left to change.